On the document cards, editing a field that holds stored mixed-case text upper-cases the whole line, not just what the user types. Typing "-северный" after "Минск" should store "Минск-СЕВЕРНЫЙ", and typed text should stop at the column's width. Cards, grid and pick lists should capitalise typing the same way.

In DocumentCard::prepare, each Edit control without asTyped gets an UpperCase QValidator whose validate() upper-cases every character of the input. A validator sees the whole line on every edit, so one keystroke in a field holding "Минск" or "ул. Лесная, 5" capitalises the stored part too. Capitalisation belongs on the typed characters, not the line's contents. The same idea exists three more times: a capitals() helper plus resent key events in DataGrid, a one-off key copy in Pu1Card::listKey, and upperCased() via input_rules in the pick-list delegate. I'll move all of it into a shared dataset_widgets/typed_capitals with capitals, sendInCapitals, typeInCapitals and pasteInto, and call typeInCapitals here.

Other places need to follow: the grid editor and abcPOL both go through sendInCapitals, the delegate uses dataset::capitals, and the Pu3 paste action uses pasteInto so pasted text is treated the same way. Characters whose upper case is more than one character should stay unchanged, as capitals() already does in the grid. The card test should load mixed-case records and check they show unchanged. Typing "-северный" at the end of the town should give "Минск-СЕВЕРНЫЙ" in CMRPUN. Overtyping the surname with a long run should store only capitals, cut to the column's width.